When the camera's answer to a command is late enough that supervision sends the command again, the camera can end up answering twice. The first answer is rightly taken. The second one often arrives after the next command has gone out, and today it can be accepted as that command's answer. From then on every answer is decoded one command behind, across status reads, EEPROM word reads and the reset that comes before a verify. A duplicate answer to a command that was sent again must be dropped. Answers that are genuine must still be accepted, including ones that happen to look like an earlier answer when nothing was sent again.

As I read the supervision behaviour, a command whose answer is overdue is sent again. The next reply is decoded as its answer, the wait ends, and the next command goes out. Nothing remembers that a second reply to the resent command may still be on its way. When it comes, the link sees a reply while a command is waiting and hands it to the page decoder as that command's answer. The real answer then arrives and counts for the command after that, so the page shifts by one and stays shifted.

Group and item matching cannot be the whole fix, because the test rows rule it out. The EEPROM case reads word 01F2 and then 01F3. Both use group 0C and item 01, so the stale answer to F2 echoes exactly the group and item of the F3 read. The reset case is different again: F1 has no group or item at all, and its answer body A0 00 00 only has to be told apart from the verify's first read. Checking the full echo is not an option either. The command's real answer in the follow-up step is just A0, group and item, with no address byte, and it has to be taken. Dropping every reply that repeats the last one would also be wrong. Without a resend, two identical answers in a row are legitimate, because the same word can be read twice.

So the rule I am after is narrow, and it probably belongs in the link's reply handling. Only when the command that has just been answered had been sent again, keep the body of the answer that was taken. The first later reply identical to it is the late duplicate, so drop it without decoding it and without ending the current wait. After that the expectation is cleared, so at most one reply is swallowed. Any other reply is handled as it is today. One edge case remains. If the next command's true answer is byte-identical to the duplicate, it will be dropped, and supervision's own resend then has to recover it. I still need to check that this path does not raise a dialog.

The test is a single table-driven case in the supervision suite. Each row sends a first command, optionally lets it go overdue so it is resent, answers it, sends the next command, and then feeds an incoming reply. I count decodes through hooks.pageDecoder. When the reply is taken, the decode count is 2 and ReplyTimeout is -1. When it is rejected, the count stays at 1 and the link is still waiting.

For the rejected rows I then feed the command's own short answer. I expect it to be decoded, with nothing sent in the meantime and no dialog messages. Two control rows cover the cases where the reply must be taken: a genuinely new answer after a resend, and a repeated answer without any resend.